The tool finds the installed units definition file by reading the "CommonDir" registry value itself. That lookup does not work like the library's: it accepts the value whatever its registry type. So the tool can load a units file from a directory the library would never use. The tool should name the same file the library does, and with --settings defaults it should not read the registry at all. Also, --precision, --full and --keep-zeros should be read and applied the same way by every command that writes values, so they cannot drift apart from one command to the next.

Right now ChooseSettings starts from a default tarvil::UnitTable, the built-in tables. Unless the settings source is kDefaults, it calls InstalledCommonDir, joins kUnitsFileName to the directory it gets back, and keeps the loaded table unless the load reports Error::no_unit. InstalledCommonDir opens "SOFTWARE\Orvanta" in the machine hive and queries "CommonDir" twice, once for the size and once for the data. It never checks that the type is REG_SZ, and it cuts the text at the first NUL through c_str(). The library's own reader, ReadCommonDir, does check REG_SZ and bounds the text with strnlen. So the two lookups can disagree, and the tool would then check a units file that the library itself ignores.

The cause is duplication. I would rather not fix the tool's copy by hand. I will make ReadCommonDir visible outside its anonymous namespace and have the tool go through tarvil::common_directory, so there is one definition of where the common directory is. Exactly how common_directory reaches ReadCommonDir still needs a look. While doing this I also add a second REG_SZ check after the data query, because the type can differ between the two calls.

I wrap the whole "which file" decision in InstalledUnitsFile(SettingsSource). It returns an empty string for kDefaults, because defaults read no registry. It also returns empty when no directory is named. Otherwise it returns the directory joined with the file name, converted to a string. ChooseSettings then only asks for that path and loads it, and it still keeps the built-in tables when the load reports no_unit. kUnitsFileName moves into this file's anonymous namespace, since nothing outside needs it any more. I also drop the old declaration of InstalledCommonDir from the header. Every other caller of InstalledCommonDir or kUnitsFileName still needs checking; the settings command that reads hives is probably one of them.

For the written form, ReadPrecisionOptions currently fills a single optional<int> and leaves --full to each caller. I want one PrecisionOptions struct that holds precision, full and keepZeros. ReadPrecisionOptions keeps its existing errors: a non-whole number, and --precision beside --full. ApplyPrecisionOptions then applies the options in a fixed order. --keep-zeros clears suppress_trailing_zeros, --full calls UseFullPrecision, and --precision goes through SetPrecision with the kind, notation and unit. The alternative is to keep applying these options in each command, but that is how they drift apart. Every caller of the old ReadPrecisionOptions signature has to move to the struct and, probably, to ApplyPrecisionOptions.

The edge cases are these. When --precision is absent, ApplyPrecisionOptions returns true without calling SetPrecision. When SetPrecision fails, its error comes back unchanged. Given() is true for any one of the three options. An empty common directory must not turn into a bare file name in the working directory, and the early return prevents that.

Tests should pin down several things. InstalledUnitsFile must be empty for kDefaults and must end in "OVUnits.hkp" when a directory is named. A CommonDir value whose type is not REG_SZ must lead to no directory. ReadPrecisionOptions must reject "--precision x" and "--precision 3 --full". It must set keepZeros for --keep-zeros. ApplyPrecisionOptions must leave trailing zeros shown for --keep-zeros on its own.